The benchmarks for search, connection and export compare two database engines, but they report CPU time of the benchmark process. Time spent waiting on a server engine is missed, so results understate it. They should report elapsed wall-clock time instead.

The Suche, Verbindung and Export benchmarks each run with Arg(0) and Arg(1), one per engine, labelled through engineName. They report microseconds, but Google Benchmark measures the CPU time of the benchmark thread by default. With an engine that does its work in another process, most of the cost is waiting on the connection. The benchmark thread is idle during that wait, so the number barely moves. This matters right now because the lookup is being reworked to be cheaper on a server: opening checks only the needed fields with pruefen instead of reading all of them via felder, and suchen takes the key order from the caller. CPU time would hide exactly the gain we want to see.

Calling UseRealTime() on each registration is the smallest fix. It makes the library time iterations and choose iteration counts from wall-clock time. Timing by hand with manual time is not needed, because nothing in the loops has to be excluded. The local engine's numbers may rise a little, since they now include I/O. A check should confirm that the output reports real time for all three benchmarks and both args.